The long scenario test that reinitialises at random moments still accepts a leak. Each time a teardown dismisses a thread that is waiting for a model inside a car's constructor, one car-sized heap block is left behind, and the test tolerates it. Nothing should be left behind: after the warm-up, every boot should leave exactly the same events, threads, OS threads, heap bytes and heap blocks, whatever moment the teardown hits.

Today the test counts how many of the plan's cycles so far were of kind kInModelWait. For each one it allows the heap to grow by one block of kLeftByAModelWait bytes, which is sizeof(Car), over the settled sample. That is why it includes game/car.h. The comment says why: a dismissed thread ends without unwinding, so the wrapper's storage that the car's constructor was building is never freed. For that block to go away, the car's storage has to belong to the boot, so that releasing the ended boot frees it. That belongs in the car and boot code, which I still need to go through. Near this work, a dismissed thread can read scheduler.currentHostScript or the bridge while a later boot's tick writes them. So CallCommand should load both atomically before CheckTurnBeforeCommand, and the writers should store them with release.

In the test I drop the per-model-wait allowance, the modelWaits counter, the constant and the car.h include. The check becomes plain equality with the settled sample for events, threads, OS threads, heap bytes and heap blocks, from boot 2 on. A short comment records why a model-wait dismissal now leaves nothing. The test then pins down that interrupted constructors at any point in the random plan leave no growth at all, not just a bounded one. The replay output stays, so a failure can still be reproduced.